A freshly constructed DAT_TAG interface record can carry whatever bytes were already in its memory. Fields like the LPT delay, busy delay, busy timeout count and hardware directory pointer can start out as garbage. Every new record should start out zeroed/null, with the fourth-generation API selected, wherever its storage comes from.

DAT_TAG already has a Reset() that selects hardware API 1 and clears the Quarn device value, and the existing test covers that path. Construction is a different matter. When a record is built in memory that already holds data, LptDelay, BusyDelay, BusyTimeOutCount and HdwDir may keep that data. The likely cause is that the constructor does not initialise those members, or that some of them have no default initialisers. I need to check the DAT_TAG definition in the header. The fix belongs there: give every member a defined starting value, zero for the numbers and nullptr for HdwDir, and make sure the API still comes out as 1. Callers should not have to remember to call Reset() after constructing a record.

To test this honestly I can't rely on stack or heap memory that happens to be zero. I'll placement-new the record into an aligned buffer filled with 0xAB, which needs <cstring> and <new>. Then I check each of these fields along with GetHdwApi(). The test has to call the destructor explicitly, because placement new won't run it.